Scroll-bar skinning only covers bars that exist when a window is skinned. If a control gains a scroll bar later, for example an empty grid that fills up when rows are pasted, or a scrolling control whose range grows, that bar appears in the system look. When the bar goes away again, its overlay may stay on screen. The skin's scroll bars should also keep their look through wheel and top-index scrolls, frame repaints, skinning toggled off and on, and the skin being applied again. These cases need tests so that they stay fixed.

The scroll-bar test fixture builds its probe skin by hand in LoadProbe. It adds a 23-frame "Scrollbar" strip at the given strip height, 4-frame "HorzScroll" and "VertScroll" tracks, and 3-frame "HorzScrollThumb" and "VertScrollThumb" elements. A file-local enum, kStrip through kVertThumb, names them by insertion order. The tests that exist check painting by part and state, strip heights, presses, and the overlay following a list box. None of them cover a bar that appears or disappears after the skinner is attached, or whether the skinned picture survives repaints the system does on its own.

The failure I want tests for: a window skinned through the manager attaches a scrollbar skinner only to controls that have a bar at that moment. A TScrollingWinControl with no range gets no skinner at all, so SkinnerOf returns null. When its range grows, the system bar appears bare. When the range drops to zero, an overlay can linger over a bar that is gone. The ledger clipboard form shows the same thing in practice: its target grid starts empty and gains a vertical bar on paste.

A second test module, the ledger form test, needs the same probe skin and the same "what does the first arrow show" check. So I'm moving the probe construction into the shared probe-skin support as ScrollBarProbeSkin, and the element enum into its header as kProbeStrip and its siblings, with the same order as before. Keeping a private copy in each test would let the two drift apart. LoadProbe shrinks to one call, and the existing expectations just switch to the kProbe names.

Next, SkinThroughManager. It initialises the skin data unit, ensures a running, active TSkinManage, sets the skin controls on the data, skins the window, pumps messages, and returns the form's child list. FirstArrowLook reads GetScrollBarInfo. If the bar is invisible it reports "-", or "stale" when an overlay for that bar is still shown. Otherwise it compares the screen pixel 8 pixels into the bar's first arrow with the probe strip colour: frame 9 for vertical, frame 1 for horizontal. The result is "skin" or "bare". Because the fixture now goes through the manager, TearDown must call DestroySkinManage, or manager state leaks into the next test.

The first new test walks a box through a sequence of ranges: gains vertical, gains horizontal, loses vertical, loses both, gains again. At each step it expects a pair of looks and checks that list->CheckConsistency holds. Then it calls FreeAll(false). After that, a newly gained horizontal bar must stay "bare", with no skinner attached, so that taking skinners off really stops further adoption.

The second test loads an edited probe skin with ButtonShadow and ButtonFace colours. It then samples four pixels on a skinned list: the track just above the thumb, the thumb itself, and the outer and inner frame rings. After each step these must still match the skinned colours. The steps are SetTopIndex, a mouse wheel (which must also actually advance TopIndex), a RedrawWindow with RDW_FRAME, SKMSG_SKINCONTROL off, redraw, and back on, and finally ApplySkinColor. For the engine to notice bars appearing, it probably relies on show/hide win events for OBJID_VSCROLL and OBJID_HSCROLL. A platform test asserting that those events fire once the frame has made room is therefore worth adding alongside.